A CASE over a field whose WHEN values are properties reached through a dispatch operation does not work. Take a WHEN that compares against a text property such as RATES.LABEL or TXT.Value. Today the evaluator has no current value to compare with, so the test cannot be made. The property's value should be fetched just before the When test and compared as a text, so that the first WHEN that holds is taken. A property that is not text should stop the run with a clear message.

Today fieldString builds a string value from a field's own storage. It takes the null flag from sqlNull and branches on the field's kind. For a field reached through a dispatch operation, that storage is not where the value lives. The run time holds a separate field for it, and nothing fills that field before a When test pushes the operand. The evaluator loop already knows REFRESH_COMPONENT, which hands a value back after a special pull. Nothing fetches a value before a push, though. So a WHEN VALUE_IS('= #RATES.LABEL') cannot compare the property's current value.

I am adding two pieces. The first is a REFRESH_FIELD opcode in X_VAR_EvaluateExpression. It checks that the operand is within RT_scFields and that the field is a dispatch field. If either check fails it calls fail. Otherwise it calls X_VAR_GetFldDataUsingDispatchOperation to fetch the value into the held field. The second is an early branch in fieldString for dispatch fields. It takes the field from RT_DispatchHeld and refuses anything that is not RT_KIND_ALPHA through RT_Stop. It then returns a fixed, non-null string over the held field's pField and sByteLen. Refreshing on demand like this avoids copying every dispatch property into a field up front. The compiler side probably still needs a look, since it must emit REFRESH_FIELD before the push. The non-null assumption matches the existing rule that a held property takes no SQL null.

The existing component-routine test should grow a case. TXT.Value takes CUSTNAM, then a CASE over CUSTNAM has WHENs on RATES.LABEL and TXT.Value. The test should pin that the first matching WHEN wins (WRKCNT 10, not 11 or 12) and that TXT.VALUE then holds GOLD padded to 256.